Right now only the window's image-type export path can write an exported texture. We want to export a texture taken from a chunk tree so that it comes out exactly as the window would export that loaded texture. That needs the same writer type, and the same way of writing header and texels, to be available outside the window's export code.

At the moment the ExportWriter alias is defined in this header. It is a std::function that takes a target path and a callback writing to an OutputFile. The header pulls in <functional> and AtomicFile.h only to support that alias. ExportDds and ExportTga both write their output through the same inline lambda, which writes the header bytes and then the texel bytes. A tree-texture export has to hand over the same writer and write the same two-part content. If it included this header, it would also pick up modRSH and ExportState, which it does not need. So I am moving the alias into its own ExportWriter.h and including that here. This header then no longer needs <functional> or AtomicFile.h.

The lambdas in the .cpp become calls to a shared WriteExport(write, target, header, texels) helper. That way a new tree exporter cannot produce bytes that differ from what the window writes. I still need to check that every other user of ExportWriter or OutputFile got those declarations through this header. Any that did will now need a direct include. A test should confirm that ExportDds and ExportTga output stays byte-identical to what it was before.